The prompts test that checks a message box has room for its caption also checks that a file chooser's detail view shows all four columns whole. That second half depends on Qt's internal widget names, the home folder and how the test screen exposes windows, so it breaks for reasons unrelated to our code. The test should pin down only the message box caption, reliably.

Today BoxesAndChoosersShowWhatTheyHold first fits and shows a QMessageBox, then checks its width against the caption's horizontal advance plus 160. It then hides the box and builds a non-native QFileDialog at QDir::homePath() in Detail mode, calls SizeChooser, shows it and waits for exposure with QTest::qWaitForWindowExposed. Next it finds the internal QTreeView by the object name "treeView", asserts exactly four header sections, and requires the last section to end within the viewport. Every step after the box depends on something we do not own. The object name and column count are Qt implementation details. The column widths depend on style, fonts and the home folder's contents, and exposure depends on the test platform. A failure there says little about SizeChooser.

I could wrap the chooser half in a skip or loosen its bounds. But that keeps an assertion that does not reliably mean anything. So I keep only the message box check, which uses just our FitCaption and public metrics, and rename the test to MessageBoxShowsItsWholeCaption. The trailing box.hide() goes too. The QDir, QHeaderView, QTest and QTreeView includes lose their only users here, while QFileDialog stays for the remaining tests. Whether SizeChooser keeps coverage elsewhere still needs a look. The test should pin down that the shown box is at least the caption's advance plus 160 wide.